nuv-fleet reads its command line in a rigid way. `--parallel=20` is refused, and there are no short letters for the common options. A `--` is taken as an unknown option, and its error messages have a different form from the other tools'. Options should follow the usual GNU conventions: a value after `=`, `-p` for `--parallel` and `-r` for `--report`, `--` to end the options, and one message style.

Upgrade runs also need ways to stop early when devices go wrong (`--max-failures N`) and to try a few devices first (`--canary N`). The help text should explain which devices get upgraded, the list header, and each exit status.

Today `parse_fleet_options` walks `argv` by hand. Anything starting with "--" is looked up by exact name in `kOptions`. If the row takes a value, the next argument is consumed. Anything else is positional: the command first, then the list file or discover's ranges. Only "-h" and "-V" exist as short forms. "--parallel=20" matches no row, so it fails as "unknown option". A bare "--" fails the same way. "-p" is taken as a positional. Messages are plain strings such as "X needs a value", with the raw argument pasted in. There is also a slip: "discover" sets `options.mode` to `Mode::inventory` and relies only on `options.discover`.

I could keep patching the loop to split on '=', map letters and stop at "--". But that rebuilds what `getopt_long` already does, and gets its corner cases slightly different. I prefer to derive getopt's tables from `kOptions` so there is still one row per option. `kLongOptions` and `kShortOptions` come out of constexpr lambdas. Each long option returns `kFirstRow` plus its index, and a new `short_name` field on the row supplies 'p' and 'r'. `row_of` maps either kind of return value back to the row.

I put ':' first in the short string so getopt prints nothing itself. Then '?' and ':' go to `refused_option_text`, and a bad value goes to `bad_usage_text`, both in common/option_errors.h. That header still has to exist and agree with the other tools. I set `optind` to 0 so a second parse in the same process, as in tests, starts fresh.

Operands are collected after the loop from `argv + optind`, because GNU getopt permutes them to the end. That means options before, between or after them still work, as they did before. `take_operands` then checks the command. Discover now sets `Mode::discover` as well as the flag. Any other code that compares the mode to inventory probably needs a look for discover's sake. The other commands still need exactly one list file.

Unknown commands and stray arguments are quoted through `visible_text`. A rejected value is echoed as `--name 'value': problem`, with control characters made visible. A required argument that looks like an option, as in "-p -3", is still taken as the value by getopt and then refused by the setter. That is acceptable.

`--max-failures` and `--canary` share `set_count`, which accepts 1 to 1000000. `misplaced_option` refuses both outside upgrade. The scheduler, the report (`RunFacts` gains fields for these) and the header printout have to honour them; those pieces belong elsewhere.

The usage text needs to say several things. `=` is accepted. `-p` and `-r` exist. `--program` is now looked up beside nuv-fleet and then on PATH, so main's old `default_program` goes away. `--force` now covers newer and unreadable versions too. The list may start with a header line. The exit statuses get spelled out one by one.

Tests should pin down several cases: "--parallel=20", "-p 20", "-p20" and "-r out.json" all parse; options placed after the file are taken; "--" followed by "-" yields stdin as the list. An unknown long option, an unknown short option and a missing value each give the shared message form. A bad value shows the quoted, visible value. "--canary 2" with inventory is refused, and "--max-failures 0" is out of range. Discover with no range asks for one, and it sets `Mode::discover`. Parsing twice in a row gives the same result.